The throughput benchmark for the device dialogue drives a link object that is never started, pushing one character at a time through OnDeviceChar. That path skips the telnet filter and does not match how received data really arrives now that the dialogue lives apart from the link's thread. The benchmark should measure the dialogue the way its driver feeds it: a connected dialogue that receives whole blocks of raw bytes.

Right now the benchmark builds a CDeviceLink, calls SetTarget, and then feeds '#' and ' ' followed by the whole answer cycle, one character at a time, through OnDeviceChar. This happens on a link whose thread never runs. Parsing, prompts, pacing and time limits are moving into CDeviceDialogue, whose OnReceived takes a string_view of raw bytes plus a LinkInstant. OnReceived passes each byte through the telnet filter, drops NULs, and ignores everything unless the dialogue is in its Talking phase. That is why I have to call Start and then OnConnected before feeding anything. Otherwise the benchmark would measure an early return.

I build the dialogue with kShellPort and take one LinkInstantNow, which I reuse for every call. I do this so clock reads stay out of the timed loop. I feed the initial "# " the same way as the rest. I slice the text into pieces of kLinkBufferSize, because that is the most a receive hands over. The last piece may be shorter, and substr handles that.

To keep the result alive, I read dialogue.Snapshot().DeviceTimeAt(now.monotonic) instead of link.CurrentDeviceTime(). The bytes-processed figure stays text.size() per iteration. A quick check should confirm that the snapshot really carries a device time after a pass, so the loop is not optimised into nothing.